The activity table under the history waterfall updates the view on every single activity event. Each new signal inserts a row right away, and each update to a signal still going emits its own change. When sweeps come quickly, the view is flooded with row inserts, removals and repaints. That makes the window busy and can leave the table hard to read or click.

The table should gather changes and pass them to the view at a steady, modest rate, about once a second. It must still keep its row limit, keep updating signals still in progress, and keep double-click tuning working on the rows shown.

Today `ActivityTable::ActivityChanged` does all its model work on the spot. On `Started` it first drops the oldest row with begin/endRemoveRows if `rows_` is already at `kCapacity`, bumping `dropped_`. It then inserts the new row and records its absolute position in `going_` as `dropped_ + rows_.size() - 1`. On any other event it looks the signal up by hertz, overwrites the row and emits `dataChanged` for that row. On `Ended` it also forgets the signal. Every event therefore reaches the view at once, and during a busy sweep that is a steady stream of structural changes.

I want to keep the underlying store exact and only decouple what the view sees. I'll track a separate count, `shown_`, of rows the view knows about, and have `rowCount` and `data` answer from that count rather than from `rows_.size()`. New rows are appended to `rows_` immediately, so the positions in `going_` stay right. Updates to rows below `shown_` widen a pending changed range. Updates to rows not yet shown need no signal, because they will go out with the insert. A single-shot `QTimer`, started only when it is not already running, calls a flush about a second after the first pending event. Making it single-shot rather than restarting it on each event means a constant stream of events can't starve the view. The flush emits one `dataChanged` for the pending range, then one insert for everything new, then trims the front down to `kCapacity` in one removal. Trimming only at flush time means `rows_` can briefly hold more than `kCapacity`. That is fine, and it keeps the arithmetic of `going_` against `dropped_` consistent, since `dropped_` grows by exactly the rows erased. The order matters: the changed range is in pre-insert, pre-removal coordinates, so it has to go out first.

The class now needs an explicit constructor taking a parent to set up the timer. It also needs new members, with the changed range starting empty (`INT_MAX` and -1) and `shown_` at 0. The header will need those declarations plus QTimer and `<climits>`/`<algorithm>` includes, and callers constructing the model probably need a look.

For the test, rows no longer appear synchronously, so the window test should use `QTRY_COMPARE` on the row count. It should run with activity enabled, check the frequency and the sweep count in the first row, and confirm that a double-click on a row writes the tune command exactly once. It is also worth pinning down that an update to a shown row is reflected after the next flush, and that the table never reports more than `kCapacity` rows once a flush has run.